While a meter import runs, the main window still accepts File > Exit, Ctrl+N or a second import. After Cancel, these can tear down the document or start a second meter conversation before the transfer has truly ended. The main window should stay busy for the whole import, and requested actions should happen only afterwards.

Today the import hands its work to the runner through the frame's run call, and MeterOperationRunning reports whether the runner is busy. Nothing tells the main window that an import is under way. So after Cancel, while the wait window shows "Die Übertragung wird beendet...", an Exit, Ctrl+N or a second MenuImport can still act: the document is pulled out from under the transfer, or a second conversation starts. Checking MeterOperationRunning in each menu handler would be scattered and easy to miss. A single SetBusy hook on MainFrame, raised at the start of the import and lowered once the transfer has really ended, lets the real frame block or defer those actions centrally. It must also be lowered on error paths.

The unit test's FakeFrame overrides SetBusy and records each call. The missing-file import test then expects exactly true then false, so busy spans the whole import. In the integration test with the meter simulator, after the cancel, a repeated import must still leave the meter log at U.400, U.581, U.581, U.999. Exit and New must run only after the transfer, and the repeated import must afterwards report "Fehler beim Importieren!".